When a secondary window (statistics, money, rules and the others) is hidden and then shown again, it jumps back to the centre of the main window, even if the user had moved it elsewhere. Each showing should keep the window where it was last left, so users don't have to drag it back every time.

Nebenfenster is a QDialog, and its windows are created once and hidden, not destroyed. Qt centres a dialog over its parent at each showing unless it has an explicit position, and it counts the position as explicit only when the Qt::WA_Moved attribute is set. The statistics window does get a place through Links_neben_platzieren, which calls move(). Windows without such a place stay unmoved as far as Qt knows, so a user's drag does not count, and the next show() centres them again. The fix is to set WA_Moved once the window has been on screen. I do it in hideEvent, so the first showing is still placed by the platform and every later showing keeps the last spot.

I want to respond only to hides that the program itself causes, such as closing or Esc, so I skip spontaneous hide events, for example those from minimising. I still pass the event on to QDialog::hideEvent. The header needs the override declared, and its comment should describe this new behaviour. A test should show the window, move it, hide it, show it again and check that pos() is unchanged. It should also check that the first showing is still placed by the platform.